On older Ontime servers (the v3 generation), the aux timer on our second line can read one second off from the server's own screen. Those servers round seconds one way and newer ones the other, but our aux text, and the moment we redraw it, always follow a single rounding. The overlay should match whichever server it is connected to.

Right now `auxLine` formats the aux value with `formatRemaining(*value)` and no rounding choice. `msUntilNextChange` schedules the aux tick with `untilNextSecond(..., true)`, which hard-codes one direction. The snapshot already carries a `state.seconds` value of type `SecondsRule`, with `up` and `down`, that says how the connected server rounds. So I'll give both functions a `SecondsRule rule` parameter and include `ontime/TimeFormat.h` in the header for the type. `auxLine` passes the rule to `formatRemaining`. `msUntilNextChange` passes `rule == SecondsRule::up` to `untilNextSecond`. I prefer passing the rule in over inferring it from the reading inside these functions: the rule is a fact about the server, and the snapshot is where it already lives.

The `--:--` fallback stays as is, and an aux timer that isn't running still contributes nothing. The callers `showTimerType` and `ontimeNextChange` need to pass `state.seconds`, and the tests must call the new signature. The recorded-answer test should set the rule per generation, with v3 rounding down, and update the v3 expectations. Its existing check matters most: the text must stay the same one millisecond before the scheduled change and differ at it. That pins the tick schedule to the same rounding as the text.